Several editor test suites that drive the editor in a real X11 window each carry their own copy of the same scaffolding. Each one starts Xvfb and skips when it cannot, opens a display and a 991×701 host window, and tears it down. Each has its own idle-pumping loop and its own XTest helpers for moves, clicks and keys, and the controls suite also has a recording host. The copies have drifted in small ways and make every new window test longer than it should be. I want one shared fixture and helper set that these suites use, with every existing test behaving as before.

Right now the controls suite derives from a plain gtest fixture and does all the window work itself. SetUp skips when Xvfb is not running, opens the display and creates and maps a 991×701 simple window. TearDown resets the rig before destroying the window and closing the display. The fixture also holds a 400-iteration pumpUntil that syncs and idles, thin XTest wrappers (move, button, click, type) and inside(tag, dx, dy), which offsets from a control's frame. At file scope sit the Call record, recorded(), and a recordingHost that answers audioMasterVersion with 2400 and logs automate, begin-edit and end-edit calls. The MIDI-learn, zoom and displays suites repeat most of this almost line for line. MIDI learn adds its own click and centreOf, and zoom adds its own pumpUntil and an XQueryTree walk to find the editor's child window.

The fix is to move all of this into a shared header, tests/editor/rig_window.h, and have each suite derive from editortest::RigInAWindow. That fixture owns the Xvfb, the host window and the rig, and supplies SetUp, TearDown, pumpUntil and openEditor. The X-side actions move onto a host object that exposes display, window, move, button, click, type and children. Locating a control is about the editor, not the window, so inside and centreOf move onto the rig. The recording host moves into x11test, with Call and recorded. The controls file pulls those in with using-declarations, so automated() and pumpUntilEnd stay as they are and the shared pumpUntil drives pumpUntilEnd. I considered a free-function helper library instead of a base class. The skip-or-assert logic in SetUp and the teardown order really need fixture lifetime, though, so a base class is the better fit.

The order of cleanup matters. The rig has to go before the window it was opened on. The shared TearDown must keep the reset-then-destroy order the copies use now.

Skipping needs care. A GTEST_SKIP inside the base SetUp returns only from that function, not from the derived SetUp. MIDI learn and zoom build engines and dispatch after the base call, so they have to check a stopped() flag and return early. In the controls suite the only thing after the base call is recorded().clear(), which is harmless either way. openEditor can fail its assertion too. Where more work follows it, as in MIDI learn reading learnDialog, I check HasFatalFailure before going on. In the controls fixture, open() ends with openEditor, so nothing else is needed there.

Zoom needs a bigger screen than the others, so the fixture's constructor takes a depth and a screen size, and zoom passes 24 and "2048x1536". Its windowSize becomes a call to host->children plus XGetWindowAttributes. A few tests still sync by hand between a click or move and a single idle, for example the knob drag that handles each motion on its own and the menu tests before typing. Those calls now go through host->display. Because only the <X11/keysym.h> include stays in the test files, the shared header probably has to bring in Xlib and XTest itself, after gtest, as the comment requires.

There are no new assertions to write. The existing tests are the check: the detent knob, momentary and latch buttons, hubs, tabs, menus, text edits, tooltips and linked switches should all pass unchanged. Each should start from an empty recorded() list, and each should still skip cleanly when no X server can be started.